The desktop tests have grown repetitive and hard to keep in step with the rest of the suite. Each message-box text is compared against the program's own message constants, so a reworded message would pass unnoticed. Other test files keep private word-for-word copies of the same texts. Near-identical readme tests, a per-row menu test and a special case for `--help` output add cases without adding coverage. I want the same behaviour covered in fewer, plainer cases, with every message text pinned once, word for word, for all the test files that need it.

Today the desktop test compares shown messages against `kForeignTitleText` and `kOpenFailedText` from `app/Messages.h`, wrapped in `QString::fromLatin1`. That only proves the window uses its own constant. The lifecycle test, meanwhile, defines its own `kOpenFailed`, `kForeignTitle` and `kSaveFailed` word for word. I'll move those word-for-word texts into one shared test header, `MessageTexts.h`, in the `omtest` namespace. This file and the lifecycle test will then include it, and this file will drop the app header. A change to the program's wording then fails the tests instead of silently following along.

The stream test carries a `--help` row whose expected output is only a prefix. Supporting it forces an `if` that switches between `startsWith` and an exact compare. I'll drop that row so every remaining row uses a plain `QCOMPARE` on stdout. Whether the help text is still covered by the command-line parsing tests is something I still need to check before relying on it.

`menuMnemonicsAndShortcuts` does two jobs. It finds each action's menu and checks the menu caption, and it checks shortcuts against the platform's key bindings. The caption part belongs with the window layout test, which already lists the File menu entries and will gain the same listing for Help ("&Readme", "&About..."). What stays here is a single `shortcuts` test that loops over a small table of id, standard key and expected primary sequence. For each command it still requires `a->shortcuts()` to equal `QKeySequence::keyBindings(key)`, or to be empty for `UnknownKey`. It still requires the primary sequence to be among them when both are non-empty. That keeps the allowance for platforms with no Quit binding. The trade-off is that a failure no longer names the row, but the table is short and the mismatching lists appear in the failure output. The four-field check after a drop becomes one `QStringList` comparison.

The readme tests nearly duplicate one another. One case has both places missing and the other has the second place present while the desktop cannot open documents, so I'll fold them into one data-driven test. A `secondExists` flag says whether to create `two/README.TXT`. The expected text uses a `DIR` placeholder that is replaced with the temporary folder. Both rows then go through F1 and Help > Readme; the missing case never went through F1 before. Both also check the icon, the Ok button and the owner window. `documents` must hold the readme twice when it exists and stay empty when it does not. Setting `documentsOpen = false` is harmless in the missing row, since nothing is ever handed to the desktop. Calling `text.replace` inside the loop mutates the fetched string, but after the first pass no `DIR` remains, so the second message compares against the same text. The created file only needs to exist; the `QFile` closes when its scope ends.

I'll remove `readmeShownSaysNothing`. The successful case is probably exercised by the lifecycle test that looks in the current folder first, but I want to confirm that before relying on it.

Alongside this, the lifecycle test loses its local copies and uses the shared names. Its save-without-ROM and close-ROM checks move into the window's enabling test. The cancelled-dialog check joins the open-failure test. What the tests must pin down stays the same: exact message texts, the buttons and icons, the owner window, the documents requested, and the shortcut lists.